Shared triangle edges are not watertight. When a cell centre falls exactly on an edge two triangles share, both triangles cover it, so the id that wins depends on which triangle is drawn first. Centres that lie almost on an edge can also be misjudged by rounding. I want every cell centre inside a tiled region to be covered by exactly one triangle, whatever the draw order.

A second problem: far from the near plane, window depths crowd towards 1, and the float depth buffer cannot tell nearby surfaces apart. The banded raster should resolve depth in double, and its memory budgeting must account for the larger cells.

Right now, setting up a ScreenTriangle gives projected vertices, three inward edge functions ea x + eb y + ec, and a depth plane. A centre counts as covered when it passes the edge functions. Depth uses a strictly-greater test, so on equal depths the triangle drawn first keeps the cell. The existing test shows what this costs. Drawn alone, the upper triangle of the diagonal pair covers the centres on x = y, and so does the lower one. Which id ends up on the diagonal therefore depends only on draw order. With an edge function evaluated in double, a centre very close to the edge can also round to the same side for both neighbours, or to neither side, which leaves cracks or doubled cells.

The fix has two parts. The first is an inside test that is exactly right about the sign. The second is a rule that gives a centre lying exactly on an edge to just one of the two triangles. For the sign, I'll evaluate the orientation predicate (ax - px)(by - py) - (ay - py)(bx - px) on the edge's endpoints. The quick double result is accepted when it lies beyond the classic error bound. Otherwise I compute the exact sign with TwoSum/TwoProduct expansions. I prefer this to an epsilon on the edge function. An epsilon only moves the crack: two triangles can still both claim, or both reject, a centre inside the tolerance band. The exact predicate makes the two neighbours always disagree, because they evaluate the same line in opposite directions. For ties I'll use the top-left rule: a centre on an edge is inside when the edge runs down, or left along a row. To make that meaningful, setup stores each edge counter-clockwise with the inside on its left, and records in owns[k] whether edge k takes its on-edge centres. I'll expose the predicate as EdgeOrientation so tests can check it directly.

There are edge cases. The vertex order coming in may be clockwise, so setup has to reorder it before the edges and owns flags are filled in. A horizontal edge has ea = 0, so ia must be 0 there rather than a division by zero. Centres at vertices, where two edges meet, still have to go to exactly one triangle, and the per-edge rule handles that. The ScreenTriangle fields keep the line coefficients for row spans. The alpha/beta/gamma comment should say the plane is evaluated from vertex 0.

For depth, I'll add a TriangleRaster overload that takes a double* buffer, along with a matching ScanTriangle overload. TriangleRasterBanded moves to a double band buffer, and its clearDepth becomes double. Its peak accounting becomes sizeof(int32_t) + sizeof(double) per cell, and its call passes nullptr and 0u for colour before the id. BandRowsForBudget gets a cellBytes parameter that defaults to an id plus a double, so existing callers budget correctly without edits. It also clamps cellBytes to at least 1. Other callers of the banded raster that pass a float clear depth will convert implicitly, but they probably still need a look.

The tests should pin down the following. Upper drawn alone no longer covers the diagonal. Drawing lower then upper gives the same ids as upper then lower, with the diagonal going to the lower triangle. A copy at equal depth drawn later changes nothing. A nearer triangle still wins, with its depth stored. Beyond the fixed cases, a coverage count that scans each triangle alone should be exactly one at every centre for tilings, including randomly perturbed ones from a deterministic generator. The cases should include scaled and perspective projections, where near-edge rounding matters most.